Vessel names, scenario description lines and the pump's stop reason that come from scenario files end up in the run report exactly as written. A stray control character or a byte that is not valid UTF-8 can break the line or garble the terminal. Such text should show up readable on one line, the same way error messages already do, so the reports stay trustworthy.

In Runner::show, the heading writes display.vessel().name straight to out_. Runner::run does the same with each line of scenario_.description, and with ledger_.pumpStop() when it logs that the pump switched itself off. All three strings come from user-provided scenario data, or from what the module reports. The command-line entry point already has a local printable() helper that turns control characters, C1 controls and non-UTF-8 bytes into \xNN, but only failWith uses it. I'm moving that helper out to a shared header, sim/text.h, as sim::printable. Then the runner, the script actions (note, open, dock, undock, remove) and the tank table can all call it, which is better than copying the escaping logic into each place. Valid multi-byte UTF-8 other than the C1 controls still passes through unchanged.

I only escape what gets printed. The names themselves stay raw, because lookups and comparisons still need the real bytes. The heading line gets longer and needs wrapping, but that is cosmetic. A test should feed a description line containing a 0xFF byte and check that it prints as \xFF. It should also use a vessel name containing 0xFE and check that no raw 0xFE byte reaches the output, including in the tank table.